Across the transformation code, a coordinate axis (X, Y or Z) is passed around as a plain 32-bit integer. The compiler therefore accepts any integer where an axis is expected, such as a point's order number, a field index or a menu position, and nothing catches the mistake until the wrong coordinate appears in a result window. Every axis parameter, loop, comparison and selector should use a type of its own that only takes the three axes. Screens, menus, outlier handling and the numeric value reported for a record's type must behave exactly as they do now.

Today `NazevOsy`, `Osy`, `OknoVyrovnanychIdentickych` and `OknoOdlehlychIdentickych` in this window code take or return `int32_t` and compare against `osa::kX`, `osa::kY` and `osa::kZ`. The ternaries that pick a label, a coordinate or a standard deviation test X, then Y, and treat everything else as Z. So a stray value of 0 or 7 quietly becomes Z. `Osy` returns an `std::array<int32_t, 3>` ordered by `poradiSouradnice`. The menu builder then stores actions at `a_.apriori[osa - 1]`, `a_.aposteriori[osa - 1]` and `a_.odlehle[osa - 1]`, which only works because the axis codes happen to run from 1 to 3.

The root issue is that an axis and an ordinary count share one type. Functions like `PocetTypu(int32_t typ, bool)` or `Nastavit(Tbod&, int32_t, Real, Real)` sit next to `poradi` and row-index parameters of the same type, and swapping them compiles cleanly. I want a scoped enumeration, `Osa` with `X`, `Y` and `Z`. It is probably declared alongside `TsouradnicovaVelicina`, since the record's `typ` field becomes an `Osa`. That is also why the window header starts including that header.

A plain unscoped enum would still convert silently to int and into array subscripts, which is half of what I am trying to stop. Keeping the integers and adding asserts would only catch bad values at run time. With `enum class` the few places that really need a number have to ask for one explicitly, through `KodOsy`. That covers the menu slot index, written `KodOsy(osa) - 1`, and `HodnotaPole` for `poleVeliciny::kTyp`, which returns the type as a `Real`. `KodOsy` must give back the same codes the old constants had, so that the slots stay at 0 to 2 and the number reported for a record's type does not change.

The change reaches well beyond this file. The header declarations of the two list-window functions change with the definitions. `TvektorSouradnice::KopirujVelicinu`, `PocetTypu`, `NactiSouradnice` and `PrevedNaSouradnice` switch to the enum. In the adjustment model, `JeVylucovano` and `Nastavit` change, as do the X/Y/Z loops in `VylouceniOdlehlychHodnot`, `OpravyOdlehle2Souradnice` and `OpravyVyrovnane2Souradnice`. The `ProRadky` callback signature changes too. The info helpers `Pismeno`, `PocetOsy` and `Vylucovat` follow. `Vektor(typ)` and `ProRadky` itself probably need their parameter types changed as well; I still need to check them. Any other caller that passes a literal integer as an axis will stop compiling, which is the point, and each one needs a look.

On edge cases, the "else it's Z" fallback in the ternaries now only ever sees `Osa::Z`, so it stays correct without a default branch. In `PrevedNaSouradnice` the final `else continue` becomes unreachable, but it is harmless. The iteration order X, Y, Z in `NactiSouradnice` and the outlier loops stays the same. The row counter in `VylouceniOdlehlychHodnot` depends on that order, so it must not be reordered. The ordering from `Osy`, Y, X, Z when `poradiSouradnice == 1`, also stays the same.

Tests should pin down the following:
- `KodOsy` returns the old numeric codes for each axis.
- `HodnotaPole` with `kTyp` yields the same value as before for X, Y and Z records.
- `NactiSouradnice` followed by `PrevedNaSouradnice` round-trips a point's coordinates unchanged.
- `PocetTypu` counts per axis correctly, with and without the outlier filter.
- The apriori, aposteriori and outlier menu actions land in the slot of their own axis under both coordinate-order settings.